Only the text editor can print or show a print preview today. The visual (HTML) view has no way to print what it shows or to preview it. Users of that view should be able to preview its pages and print them, each sheet laid out as the view lays out the page.

At present the preview window and ShowPrintPreview take a const PrintSession&. That class is the text editor's print session: it lays text out from a PageLayout and a PrintSource. The preview itself only needs a page count, the paper geometry, a way to draw a page, and the title. I want the visual view to print through the same preview and job code without pretending to be a PrintSession. So I'm pulling those four operations into an abstract PrintPages that lives in the preview header. PrintSession and a new pages class for the visual view can then both implement it.

Templating the preview window on the session type would be the alternative. It would drag the window's implementation into a header for no gain, since the calls are already virtual-friendly.

In this file the change is only the type in the constructor, the member reference and ShowPrintPreview. Elsewhere, PaperGeometry moves with the interface. RunJob has to take the same PrintPages type. AskPrint, PrinterDc and RunJob become public so the visual view can drive the dialog and the job itself. PrintSession's methods gain override.

A test should pin down two things. The text editor's preview and printing behave as before. A visual document previews with its own page count and prints the requested range.